Entries of weight -1 are only ever treated as hidden: the summary remembers just whether a neighbour has one, and topological order and least-weight search skip them. I want an alternative mode in which every entry, weight -1 included, counts as an edge. In that mode a vertex should be released once all its entries are accounted for, and -1 should count as a real weight. Ties should break by the order names were first read from the input, each edge's source before its target, not by the table's own order. The current behaviour stays as the default mode.

Today `note` sets `neighbour.hidden = true` for a weight of -1 and otherwise bumps `entries` and lowers `least`. Meanwhile `EntryMatrix::add` increments `inDegree_` for every entry, whatever its weight. Under the existing rule that imbalance is deliberate: a -1 entry is never released, so its target is left out of the topological order, and `topologicalObstacle` traces it back through `hidden`. For the new rule, Kahn's release must subtract exactly as many entries as were counted into the in-degree. A bool cannot say whether one or three -1 entries name a vertex, so I am replacing `hidden` with a `hiddenEntries` count.

On `Neighbour`, `edges(rule)` will add `hiddenEntries` to `entries` only under the every-entry rule, and `leastWeight(rule)` will fold -1 into `least` when hidden entries exist. The neighbours rule then reads exactly as before. I considered just counting -1 entries into `entries`, but that would silently change the default behaviour and `least`. Keeping the two counts separate lets one summary serve both rules. The self-loop check in `add` becomes `entries == 0 && hiddenEntries == 0`, which means the same thing as the old test. The aggregate initializers in `name` and in the graph constructor follow the new field order: name, weight, least, entries, hiddenEntries.

The tie order is the second part. `order_` reflects how entries land in rows, and for undirected input `forEachEntryOf` splits a triple into entries per owner, so that order need not match the order of the text. I am adding an `AppearanceOrder readOrder_` to `EntryMatrix`, fed by a `read(source, target)` call before each triple is expanded, in both the stream constructor and the edge-visitor constructor. `summarizeInto` copies it across. A summary built from a `Graph` has no separate read sequence, so there `readOrder_` is just `order_`. `tieOrder(rule)` then picks between the two.

Beyond this file, `topologicalOrder` and `topologicalObstacle` take the rule. They seed Kahn with `tieOrder(rule)`, release with `edges(rule)`, and record `hiddenFrom` only under the neighbours rule. `LeastWeightSearch` takes the rule too, and its step test and weight will probably move to `isStep(rule)` and `leastWeight(rule)`. Callers of these functions still need a look to pass a rule through.

Tests should cover several cases. A vertex named twice by -1 entries must be released under the every rule and left out under the neighbours rule. An undirected input whose read order differs from the row order must break ties by read order under the every rule and by the old order otherwise. A least-weight path through a -1 entry must weigh -1 under the every rule and not exist under the neighbours rule. Existing default-mode results must stay unchanged.